The A3 Asesor export builds each record of an invoice by hand in several places. The sales and purchase invoice exports each carry their own copy of the invoice's main record and of the whole VAT block: rounding, squaring against the total, and writing one record per line. The discount and withholding pair repeats the same fields again and takes two arguments it never uses. Any future fix to the record layout has to be made in several places and can drift. I want one shared way to build these records, with the exported file staying byte-for-byte the same.

Today getRegIVAcliTOexport and getRegIVAproTOexport each fill the first record of the invoice field by field: date at 7, type "1" or "2" by the sign of the total, account, name, a mark, the reference at 59, "I" at 69, description and amount at 100. The only differences are the mark ("1" for sales, "2" for purchases) and the two purchase-only dates at 237 and 245. parDtoReten writes its two records through a loop that repeats the same fields, with the account, name, mark and line flag chosen by the loop index. It also takes a row index and an lVenta flag that it never reads; the latter is only silenced with Q_UNUSED.

The VAT block is also nearly the same in both exports. Sales builds a local TSlot struct from base1..base6, skipping zero bases, and takes its percentages from iva%1 and re%1. Purchases gets TLineaIva lines from getCgastosIvas. Both then round the base and compute the VAT, and sales also computes the surcharge. Both add up a computed total, including the surcharge only for sales when "rec" is "S", and call cuadra. Both put the adjustment on the first line's VAT and write one record per line, marked "U" on the last and "M" otherwise. The sales block adds the surcharge fields at 135 and 140. The other differences are the account (ccventas against each line's own account), the fixed text, and the type code.

I'll factor out two helpers. The first builds and returns one plain record from type, account, name, mark, line flag, description and amount. It returns the QByteArray rather than appending it, because the purchase header still needs its dates at 237 and 245 before anade. The second takes a list of TLineaIva, the total, a surcharge flag, the fixed text and the type code, and does the rounding, squaring and writing. The list is passed by value since the helper rounds and adjusts it in place. Sales drops TSlot and fills TLineaIva with cCuenta set to ccventas, so one line type serves both exports. That means TLineaIva must carry nPorcRec and nRec, and I still need to check that it does or add them. Purchases passes lRec false, which matches today: no surcharge in the computed total and no fields at 135 or 140. Any surcharge computed for purchase lines is then simply unused.

For parDtoReten I'll drop the unused int and lVenta and make two calls to the record helper, one per side. The declaration in the header changes with it, and so do the four callers (sales and purchase discount and withholding). The D/H choice from lDebeSiNegativo stays as it is.

There are edge cases to keep. Sales bases are rounded on read and again in the helper, which does nothing to an already rounded value. An invoice with no non-zero lines must still call cuadra and write no VAT record, with the adjustment skipped. The "A"/"C" mark still depends on a negative base with a non-negative total. The record order stays the same: header, VAT lines, discount, withholding.

A test should compare the exported bytes before and after for several cases. These are a sales invoice with surcharge and several bases, one without surcharge, a negative total, a purchase with its two dates and lines on different accounts, a total that needs the rounding adjustment, and invoices with a prompt-payment discount and a withholding on both sides.